Determinization is about to get a faster way of merging the arc lists of a subset, but nothing today would catch it if the output drifted. The existing tests check small hand-made cases and limits, not that the result matches the plain subset construction exactly. Other code relies on that exactness: files that must come out byte for byte the same, and shortcuts that trust a machine's exact form. I want a broad randomized check that determinization gives exactly the reference result, bit for bit, on acceptors and transducers, including awkward costs such as NaN and negative zero.

Today the determinization tests in this file stop at targeted cases such as DeterminizePruned StateLimit. They check counts and shapes, not that every state number, arc order, cost, final cost and potential equals what a straightforward subset construction would produce. For an optimization of the inner loop, that leaves too much room for silent drift.

The risky part is the merge. When arcs from different elements of a subset share a label and destination, only the cheaper cost is kept. With ordinary numbers the order of comparison does not matter. With NaN it does, because whether the NaN or the number survives depends on which arrives first. The same goes for +0 against -0, which compare equal but differ in their bits. A heap-based merge may hand equal keys over in another order than the old code did, and only a bit-level comparison notices. Potentials and flush arcs on transducers with pending output add more places where order shows.

So I compare against a reference determinization kept in a test header, probably through a helper that reports differences as text so a failure shows what diverged. Checking only language equivalence would be weaker than what callers rely on: elsewhere a machine is accepted as already epsilon-free only if its arcs are strictly sorted and contain no -0 or NaN, and the word-list tests expect files identical byte for byte.

First I pin the simplest tie by hand: two a-paths whose b arcs meet at one state, one b arc costing NaN, tried in both orders, through AUTDeterminizeMode with AUTNorm. Then come 1000 seeds, cycled over four kinds by seed modulo 4. Kind 0 is costless and may be cyclic. Kinds 1 and 2 are weighted and acyclic, since a weighted cycle can keep determinization from terminating. Kind 3 is a transducer, and for odd seeds it gets a flush label of 50. For that I go through AUTDeterminize with options set up by AUTDeterminizeOptsInit, so the options path is covered too. Sizes, label counts and arc counts vary with the seed, with some epsilon arcs.

A helper then sprinkles costs over the random machine. It rewrites some arc costs to -0 or +0 and, only on weighted kinds when seed modulo 3 is 0, to NaN. It also sets potentials on some states. Seeds with remainder 1 modulo 3 are left untouched, so the plain generator output is still covered. NaN stays off costless machines so they remain costless. Each seed goes under SCOPED_TRACE so a failure names it.

The file needs limits and random added to its includes, along with the reference header. The new test sits in its own anonymous namespace after the existing ones. What the test must pin down is that the new merge reproduces the reference exactly, including which of two tied costs survives. It should hold before the merge changes and keep holding after.